The benchmark that measures picture capture through the capture probe sets up the probe's history itself: a fresh key file, an in-memory keychain, 200 generated items, a 500-item limit, no copy sound, onboarding marked complete. Any other benchmark that drives the capture probe would have to copy that whole sequence and keep it in step. The setup a probe expects should live in one shared place, so every probe-driven benchmark starts from the same history.

Today, when running on X, the benchmark's main writes a random AES-GCM-length key to ClipboardSecureStorage::keyFilePath() after creating its private folder, and returns 1 if either step fails. It then installs an InMemoryKeychain, writes 200 generated items with the default mix, and sets maximumItems to 500, copySound off and onboardingCompleted on in UserDefaults, all before starting the CaptureProbe. None of this belongs to this benchmark in particular. It is what any capture probe needs, because the probe reads the history with the key file this process writes. So I'll move it beside CaptureProbe in the probe's support header as an inline function that takes the item count and the maximum. It returns false only when the key file's folder cannot be created or the key file cannot be written, so the caller keeps its own exit code. I pass counts rather than hard-coding them, because other benchmarks probably want different sizes.

With the move, this file no longer needs the generated-history, secure-storage, crypto, durable-file, keychain, paths, settings-registry and user-defaults includes, nor QFileInfo. Those now belong to the probe header, and I still need to check that nothing else here uses them. The order matters: the history and defaults must exist before the probe starts, so I call the function just ahead of constructing it. There's no new behaviour to test. The benchmark should still return 1 when the key file cannot be written, and the probe should still start and read the 200 items.